When several text sources are given together with a choice of which one to use, the unused ones are silently ignored. That decision is made before the log file is open, so any note about it is lost. Such notes should still reach the log once it opens, at the level that records informational lines, so a user can see why their text was not used.

Today openLog sets LogLevel and returns straight away at level 0. Otherwise it truncates and opens the file. logInfo writes only when LogLevel is above 2. The command line is probably settled before openLog runs, which is where the text-source choice is made. A logInfo call at that point probably goes nowhere, because the stream is not open yet. I want a way to queue informational lines early and have them written when the log opens. I could make the option code hand its messages back to the caller and log them later. A small queue inside the log module keeps every caller simple, and any future early message can use it too.

The queued lines go through logInfo, so they keep the same formatting and level filter. At levels 1 and 2 they are dropped, and that is deliberate. openLog empties the queue with std::exchange, so reopening the log does not repeat them. Level 0 clears the queue instead of keeping it. The header needs a declaration for the new entry point. Tests should check three things: a queued line appears once at level 3, it does not appear again after a second open, and nothing is written at level 0.